The special-offer grid and the general feed grid each carry their own copy of the same list handling. That covers joining a fetched batch to the list, trimming it to a maximum, rebuilding the row index, and building the destination-code string for a request. The hall window also has to reach into the special-offer grid's locks and members to read its filter and paging state. I want one shared behaviour for both feeds, so the two grids cannot drift apart and the hall can treat them the same way.

Right now the special-offer dialog derives from CDialog. It runs its own worker threads, wake event and list lock, and it handles scroll, reset and click messages itself. CModuleInfoHallDlg branches on the tab and locks m_csList in the special-offer grid to read m_nFromNo and m_toAreas. I am moving that dialog onto CFeedGridDlg, so the hall only needs GetShownGrid() returning a CFeedGridDlg*. The per-feed list work that both grids repeat goes into this shared header beside the paging helpers. It has to be templates over the record type, because each feed holds a different INFO in its CList. SpliceFeedBatch puts a batch at the head when polling and at the tail when loading older rows. It then drops rows from the tail while the count is above nMax, and rebuilds the index of pointers with IndexFeedRows. All of this runs under the caller's list lock. JoinDestinationCodes gives "%d" for the first code and ",%d" for each one after it. An empty list gives an empty string. Its declaration needs AreaInfo, so the header now includes it.

There is one edge case that could easily get lost in the move: a reset from a filter change belongs to the polling worker. A load of older offers that starts while a reset is pending has to end without sending a request and leave m_bResetPending set. Otherwise the rebuilt list has no newest id, and the next polls would put old offers on top. The test should pin this down. It should also check that the poll starts over with before_offer_id 0, asks with need_after set, and ends newest-first with each offer once.